When the chosen upload destination is missing or broken, the own-server host quietly sends to another destination: the first one in the list. A picture meant for a private server can end up on a public one. Uploads should go only to the destination the user chose, or to the only one that exists. Otherwise they should fail with a clear reason. A destination file copied by hand has no stored password, and that should be reported too.

Right now `active()` loads the remembered file name. If that load fails, or nothing is remembered, it falls back to `list()` and takes the first entry. A JSON file that is damaged, removed or invalid therefore sends uploads to whichever destination sorts first. I'm changing it so a remembered destination is never replaced by another, and `error` names the file and the reason. When nothing is chosen yet, I scan the folder for non-reserved `*.json` files. With exactly one candidate, that one is used. With none, the error says where destination files go. With several, it tells the user to choose one, naming the activate command. A test should cover each way the chosen file can be damaged, deletion by hand, the one-file and two-file cases without a choice, and that "Another" sorting first is never picked.

For passwords, `load()` currently drops whether the secret lookup found anything. I'm keeping that as `secretStored` on `StoredDestination`. A new `missingSecretNote()` builds a sentence when the destination needs a password and none is stored; SFTP and SCP with a key file don't need one. The upload path adds this note to the reason when an upload fails. A test should copy a saved file and check that only the copy gets the note.